A painting file's layer grain chunk is handed to a general image decoder whatever its bytes hold. The program only ever writes grains as PNG, so a grain stored in any other picture format, such as TIFF, can only come from a foreign or damaged file. Today such a grain still reaches a decoder. The same is true of masks, tracing images and planes. A grain chunk that does not begin as a PNG should be passed over undecoded, and the layer should note it so that the painting's read treats the file as damaged.

Right now `CLayer::ReadChunk` handles `kChunkLayerGrainPng` like this. It skips the chunk if a grain has already been read for the record. Otherwise it sets `grainChunkRead`, charges the decode budget, refuses lengths over `UINT32_MAX`, and then reads the bytes into a `gCMemFile` for decoding. Nothing checks that the bytes are actually PNG before a decoder sees them. Separately, `PngSizeAcceptable` compares the data against its own static eight-byte signature table.

I'll check the stream before the budget is charged, so a non-PNG grain costs no decode work. If `*length` is smaller than the signature, or `gIsPngStream(stream)` says the stream does not start with PNG, I set `grainNotPng` and return success. Returning success, not an error, keeps the rest of the record readable, which matches how a failed grain already keeps the current image. The check goes after `grainChunkRead` is set, so a second grain is still passed over without being examined. `grainNotPng` has to be reset in `CLayer::Read` next to `grainChunkRead`, so that one bad record does not mark later reads. The painting reader can then turn that flag into `state.damaged`. `PngSizeAcceptable` should use the shared `gIsPngSignature` instead of its local table, so there is one definition of the signature. Its `n < 24` guard already covers the eight-byte length.

I still need to confirm that `gIsPngStream` leaves the stream position where the later read expects it, because the grain bytes are read in full right after the check. Masks, tracing images and planes get the same kind of check in their own readers. A test should build a painting whose preview or grain is TIFF and pin down several things: the grain is never decoded, the current grain stays, the read is reported as damaged, and the thumbnail host answers "no thumbnail" both with and without `--extractor`.